The service manager binds each daemon's listening socket with its own copy of the socket setup, separate from the one the XPC listener uses. The two have already diverged: the manager makes only the system runtime folder, never a per-user folder. Daemon sockets should be created exactly the way XPC services create theirs, so a later fix to socket setup applies to both.

Right now `BindServiceSocket` in the service manager builds a `sockaddr_un` from `XpcServiceSocketPath(label, true)`. It rejects paths that don't fit `sun_path`, makes the system `serviceRuntimeFolder`, and unlinks any stale file. Then it binds, chmods to 0666 and listens with a backlog of 64. `xpc_connection_s::BindListener` repeats the same steps, and it also makes the socket's own folder with 0700 when that folder is not the system one. `Connect` repeats the address-building part as well. The manager's copy has drifted and can only get worse.

I'll pull the bind sequence out of `BindListener` into one public helper, `XpcListenOnServiceSocket(name, privileged)`, next to `XpcServiceSocketPath`. It returns -1 on failure, which matches how `StartDaemon` already checks `listener < 0`. I'll also add a small `ServiceAddress` helper for the path-length check, and `Connect` can share it. Exposing the listener helper rather than having the manager create a full connection object keeps the manager dealing only with a plain descriptor, which it passes to the daemon as descriptor 3. `BindListener` still records `socketFile`, so it calls `XpcServiceSocketPath` again after binding. Once the manager's copy is gone, it no longer needs the socket headers. Tests should check that a daemon's socket still appears with mode 0666, and that an over-long label fails cleanly instead of truncating the path.